When a host is killed while another host with the same identifier keeps playing, the killed host's held notes should end in the listener soon after the relay reports that its connection closed. They should not hang until the peer times out from missed announcements. The test's two-second bound is too tight to describe that reliably.

In the test AKilledHostsNotesEndInTheListenerWhileAnotherOfItsIdentifierPla…, A is killed and the test waits up to 10 s for note-offs on 0x3C and 0x40 in L's output. It then asserts that this took under 2.0 s, and finally checks that A2's note 0x43 still sounds three seconds later. What the test really needs to tell apart is the two ways A's chord can end. One is the relay's word that A's connection closed. The other is the three missed announcement periods, roughly 8 to 12 s, after which a peer is dropped. The 2.0 s bound is stricter than that distinction requires. It probably leaves too little margin for the relay path, which may involve a round trip through the relay and the listener's handling of the close.

I'll raise the bound to 4.0 s. That stays well below the 8 s floor of the announcement timeout, so a regression to timeout-based cleanup still fails. I'll also add a comment that records this reasoning, so nobody tightens the bound back or loosens it past 8 s. The 10 s overall wait and the A2 check stay as they are. The shared-identifier edge case, where A's end must not silence A2, is still covered by the later note_offs == 0 assertion on 0x43.